When one running copy of the program restores the database from a backup, another copy that starts at that moment can open the file in the middle of the replacement. It should wait until the restore is done and then open normally. If the restore takes too long, it should fail with a clear message: "无法打开数据库: 数据库正在恢复中，请稍后再试". A copy that has the database open should likewise keep a new restore from starting until it closes. This needs a test that runs a real second process.

This test file currently ends with QTEST_GUILESS_MAIN, so the test binary can only run its own test cases. Its cases cover schema creation, upgrades, column checks, constraints and schema failure. None of them covers what happens when another running copy is restoring the same file. In the database code, open is gaining a shared lock on a companion lock file, per connection and only for real files. A restore takes the same lock exclusively and holds it while it replaces the file. That behaviour needs pinning down here, where open is tested.

The lock is held between processes, so the test needs a real second process. Taking the exclusive lock inside the test process would probably not show the conflict the way another program would. I am replacing the macro with a hand-written main. It builds the QCoreApplication and checks for a "--restoring" argument with a lock path and a duration. If it finds one, it acts as the other copy: it takes the exclusive lock, prints "restoring", sleeps, unlocks and prints the time it let go. Otherwise it runs TestDatabase through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. That is cheaper than building a separate helper binary, and it is the same trick the backup tests use for their child processes.

The test has to get the lock path from Database::lockPath rather than build it. The path follows links to the final target and appends ".lock", and the test should not copy that rule. The parent waits for the "restoring" line before calling open, so the child holds the lock when open starts. Then I compare the moment open returns with the release time the child prints. Both clocks come from currentMSecsSinceEpoch on the same machine, and I use >= because the two can land in the same millisecond.

While the connection is open, an exclusive tryLock from the test must fail and report busy. That pins down that an open connection keeps a restore out. After Database::close it must succeed, which shows that close releases the shared lock rather than leaking it into the next test.

The second phase covers the timeout. The child holds the lock for 30000 ms, far longer than the test should wait, so I shorten the wait with Database::setRestoreWait(200). I set it back to 30000, the default in the database code, straight after the call, before any assertion can return early. I also kill the child and wait for it before asserting, so a failure does not leave an orphan process holding the lock. The check is that open fails and that the error text matches exactly, because that text is what a user sees at start-up.

Other things have to change with this. The file now includes filelock.h, testenv.h, QProcess, QDateTime, QThread and cstdio, and it declares the new slot. In the backup tests, the helper that lists a folder must now ignore ".db.lock" files. An open connection now leaves one beside the database, and those tests compare exact folder contents.